The counter label LabelNumPollVoti, which tells the user how many answers are in the recorded-data table of the poll votes page, does not reliably match the table as POLLVOTI is reloaded or filtered. It should always show the current row count, so the figure can be trusted.

In PollVotesPage::buildTablePanel, LabelNumPollVoti is created by counterLabel with a blue colour and a tooltip. Nothing there ties it to m_dm->POLLVOTI, so the count probably depends on code elsewhere setting the text at the right moments, and a reload path that forgets to do so leaves a stale number. Other counters have the same weakness: LabelNumMsg in the mail archive, LabelNumIscritti in the members filter, and the counter labels in ListTabBar and PollLogPage.

Rather than adding more manual updates after each query, I bind the label to the dataset with the shared UiRoutines::followRowCount helper from ui/RowCounter.h. I apply it to each of these counters so they all behave the same. Any code that still sets the label's text by hand needs a look, because it could fight the binding. A test should check the number after opening, refreshing, filtering and emptying POLLVOTI, and when the dataset is closed.